Any underscore in an APRS payload is taken as a weather report. Compressed positions, csT bytes and comments then create false weather files. Also, an "@" payload too short for its time stamp drops the whole frame. Only a real "_" weather symbol should count as weather, and a short-stamp payload should be kept as a plain beacon.

At present the decoder cuts weather at the first "_" in the payload. Before that it reads the "@" time stamp, and it drops the frame with "\"@\" payload too short for its time stamp" when the stamp cannot fit. Once weather is found only through the position's symbol, "@29_" or "@291_" holds no weather symbol. Such a payload becomes a beacon, the stamp is never needed, and that drop reason should no longer occur. The intake test DroppedTextsReachNoConsumerButTheIndicatorGoesOut uses "N0CALL>APRS:\r\n@29_\r\n" as its second dropped text, so that case would stop dropping.

I keep the test's purpose and swap in a text that still gets dropped. ">APRS:\r\n_12072202c052\r\n" has no callsign before ">", and it should be dropped with "no source callsign before \">\"". That reason text is an assumption about the decoder and needs checking there. The test should still pin down that the indicator goes on and then off, that no consumer is reached, and that framesDropped and framesReceived both reach 2.